Several source files in the ODBC layer, the SQL Server backend, the transfer gauge and the network-fault and CLI tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and one class has a stray blank line after an access specifier. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. Bring these files in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this file the statement wrapper, the column reader, the streaming-parameter upload and the transaction ending all contain expressions that the formatter lays out differently. Some are too long for the column limit. One is the `bound` computation in the diagnostic text, which picks `m_call.timeoutSeconds` or `NetworkSilenceSeconds()`. Another is the `why` fallback in `OdbcEndTransaction`. Others are wrapped by hand in a style the formatter would not choose. Examples are the `SQLSetStmtAttr` call that sets `SQL_ATTR_QUERY_TIMEOUT`, the `SQLGetData` call in `ReadColumn`, the ternary that picks how many bytes of the buffer to keep, the two-way error message when the archive cannot be read, and the `SQLSetConnectAttr` call that turns autocommit back on. Nothing here is wrong at runtime. The problem is that every run of the formatter rewrites these lines, and that mixes layout churn into real changes.

The fix is to apply the formatter's layout and nothing else. I prefer that to adjusting the lines by hand to some looser idea of "short enough", because only the formatter's exact output makes the check stable. A hand-tuned version would just be rewritten again later. I also won't take the chance to rename or restructure anything, since that would make the change harder to verify as behaviour-neutral.

Reflowing C++ has some spots that need care. The split `QStringLiteral` in the read-failure message relies on adjacent string literals being joined. Moving the break points must not cut a literal in a different place or drop a space inside one. The words "ended", "after", "while" and "it was being sent" must read exactly as before. In the same expression the ternary has to keep its grouping: the `+ source.errorString()` stays on the first branch, and the `.arg(done + qMax<qint64>(got, 0)).arg(size)` chain stays on the second. The `n` computation keeps the same condition: `rc == SQL_SUCCESS_WITH_INFO` and either `SQL_NO_TOTAL` or `indicator > room` still select `room`, and otherwise `qMin` is used. The casts through `std::uintptr_t` to `SQLPOINTER` and the trailing `0` length arguments must stay the same.

The other files get the same treatment. In the SQL Server backend, the `ConnectionSocket::Added` initializer, the `LimitSendBuffer` call with its `qBound`, the `RunOffThread` call around `OdbcExecDirect` and the lambda passed to `OdbcReadColumnInPieces` are rewrapped. The empty line after `private:` goes. The `setGeometry` call in `TransferGauge` is rewrapped. In the network-fault tests, the relay construction, the `earlierKept` expression, streamed `EXPECT_*` messages and a `SCOPED_TRACE` are reflowed. The CLI test reflows its environment map. The CLI test also gains an include of `TestPaths.h`. That is not a formatting change, so I should check that it is actually needed there and not just slipped in. Other files may still need the formatter, and I want to run it over the whole tree to be sure.

To check the work, I compare each changed expression token by token. Whitespace and line breaks should be the only differences, apart from that include. I look hardest at the lambda bodies and the chained `.arg` calls, where a misplaced parenthesis would still compile but change the meaning.

For tests, there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. That includes the network-fault tests, which assert on "stopped answering" text, on the download failure starting with "The download of CORPAY", and on a failure not containing "Cannot save". The CLI test with the three-second silence bound must also still pass. Together they probably catch any message text that was accidentally changed. Beyond that, a formatter dry run over these files should report nothing to change, and that is the real acceptance criterion.